Automation clients of the word-processor server can't set or read Options.DefaultFilePath, and they can't close documents. When the server refuses a call, it gives no reason anywhere. Macros that close documents or pick a default folder fail silently. The server needs to remember these settings, handle closing, and report why a call was refused.

Session currently holds only the documents, the active one, a creation counter and visibility. It has nowhere to keep option values. It has no way to drop a document and keep `active` valid. It also keeps no record of why a call failed. The automation layer needs all three: the Options object stores DefaultFilePath per integer path kind, and Documents.Close and single-document close need a shared way to remove one document. I'm keying `defaultPaths` by std::int64_t because that is what integerOf produces. The Options getter should return an empty string for an unset kind.

`refuse` prints the reason to stderr and appends it to `refusals`. That way a person sees it live and a test can inspect it. `close` erases the document and, if it was active, moves `active` to the first remaining document, or null when none remain. I need `<cstdint>`, `<iostream>`, `<map>` and `<string>`. std::erase requires C++20, so the build standard should be checked. Tests should pin down:
- closing the active versus a non-active document
- closing the last document, which leaves `active` null
- a set-then-get DefaultFilePath round trip
- that refusals accumulate in order.